Several files in the firmware-update area, including this loader test file, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the style calls for. Short parameter lists and expectations are split or joined in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The files should be brought into line with the configured style. No test, value or behaviour should change, so later changes show only real edits.

In this test file the code itself is fine, but its layout drifts from the formatter in both directions. Progress::record is written as a single-line member function, and that line exceeds the column limit. In the Loader2Sizes instantiation, SizeCase{4097, ...} and SizeCase{8192, ...} sit on separate lines even though both fit on one. In the Loader2Info instantiation, the InfoCase initializers are hand-wrapped after the status reply, which the formatter would lay out differently. The checksum expectation in FramePassThroughAddsTheChecksumAndHandsBackTheReplyFrame breaks inside the Bytes constructor instead of after the first argument of EXPECT_EQ.

The sibling files drifted the same way. In the firmware-update USB tests, ASSERT_EQ and EXPECT_EQ calls run past the limit. In T7410Firmware_Check, the CommUtil_sha256 call is wrapped inside its argument list rather than after the assignment. In the _T7410FirmwareImage struct, the trailing comments on data, length and versionText are not aligned with the longer sha256 line. I'll handle those in the same pass so the formatter leaves the whole area untouched afterwards.

I'll let clang-format produce the result rather than hand-editing toward what I think it wants. Adjusting the configuration to match the existing code would be the wrong direction: the rest of the project already follows the configured style, and these files are the exceptions. So Progress::record becomes a braced function body over several lines. The two short SizeCase entries share a line. Each long InfoCase moves onto its own indented lines, with the opening brace kept on the InfoCase line. The frame expectation breaks after calls()[0].request, with envelope(concat(...)) on the next line.

The thing to watch is that only whitespace and line breaks move. In the instantiations, every element of the initializer lists has to keep its value and order. That means the lengths 0, 4096, 4097, 8192 and 10000, the block counts, the progress vectors such as {0, 40, 81, 100}, and the InfoCase group masks, replies, CosRet codes and expected call counts. The test-name lambda stays as it is, so the generated test names do not change either. Formatting should not touch tokens, so this should hold automatically. I'll still read the result once against the old text, because a misplaced brace inside a nested initializer would compile into a different aggregate without complaint.

Since no behaviour changes, no new test is needed. What confirms the work is the existing suite: every Loader2 test, the parameterised Sizes and Info cases, and the USB firmware-update tests should compile and pass exactly as before. A second formatter run over these files should then report no differences. That is the real check that the area is clean and stays clean.